When the wizard is deleting registry entries or files, a log-off or shut-down can still end the session and cut the deletion off halfway. While a window is held busy, the session should not end under it. The system's end-session screen should name the cause, the deletion page's heading, so the user knows what is holding things up.

Today BusyWindow only disables its window, drops input in every loop and refuses WM_CLOSE. Nothing answers WM_QUERYENDSESSION, so the default handling lets Windows end the session in the middle of a deletion. The fix has two parts. Form::WndProc answers WM_QUERYENDSESSION with FALSE whenever Application::BusyWindow() is set, and the scope also registers a shutdown block reason. Putting the reason in BusyWindow itself, as an optional ANSI string, ties it to the same lifetime as the busy state. The destructor then drops the reason however the scope is left.

ShutdownBlockReasonCreate needs wide text, so the ANSI string is converted with CP_ACP. An empty reason, or text that fails to convert, shows nothing. I record whether creation succeeded and call ShutdownBlockReasonDestroy only in that case, and only while IsWindow still holds. A null window keeps holding nothing. The header needs <string>, with a default argument so existing callers stay unchanged. Both deletion handlers in TForm1 pass the deletion page's heading, string 210. A test should check that a log-off query is refused during registry deletion and allowed afterwards.